The style accumulator and the score-log reader have two separate ways to turn a game's hand sums into stored totals: an integer one-step path and an older double-based one. Please keep only one, so stored totals come from a single definition. Also drop the accumulator's per-pool cache of yaku word codes.

Today StyleAccumulator::SumAgain keeps a PoolTable of word codes, filled per name pool by calling YakuWordCode for each name. It first tries SumAndStoreHands. If that fails, it sums the hands with SumHands and then tries StoreTotals on the doubles, because "a long game's totals may still fit". Only if both fail does it keep largeSums_ for Add to add as doubles. StoreTotals carries its own double-based Store and its own square and half-value packing, which duplicates the integer path. I want to remove StoreTotals and that double Store overload. A game SumAndStoreHands refuses, such as one of more than kMaxSummedHands hands, then simply goes to largeSums_. Its totals are still counted, just as doubles and not from a stored form.

For the codes I can use scorelog::YakuWordCodes, which remembers only the last pool met. It is enough if games mostly share a pool. Games that alternate pools rebuild the codes each time, which is probably cheap. Comments that point to StoreTotals must point to SumAndStoreHands instead. The header no longer needs PoolTable.h. The reader test can't call StoreTotals any more. It should check that the stored totals of every seat and of all four, read back as doubles, equal what SumHands gives, and that a game that doesn't fit keeps no totals.